The board can only be set up from standard-chess FEN, and its castling rules are always standard chess's. A Chess960 position cannot be loaded at all: its castling field names rooks by file ("HAha") or as "KQkq" meaning the outermost rook, and the king and rooks may start on any back-rank squares. We want SetFromFen to accept a Chess960 mode that reads such fields (Shredder-FEN and X-FEN) and takes the game's castling rules from them. A bad right must be refused. We also want a way to write the current position back out as FEN, so positions can be shown and checked.

Today SetFromFen reads the placement with ReadPlacement, hands the rest of the text to ReadFields, drops impossible en-passant squares and commits the position. The castling bits it produces only make sense under the single standard rule set. The board has no member describing where kings and rooks castle from, so nothing can carry a Chess960 starting setup. I am giving Board a CastlingRules member. SetFromFen gets a Variant parameter that defaults to STANDARD, so existing callers keep today's behaviour and the board keeps STANDARD_CASTLING.

The tricky part is that ReadFields has no idea what a Chess960 castling field is. Its file letters would be taken for something else: a "b" would read as Black to move. Teaching ReadFields about variants would mix two grammars in one parser. Instead I copy the text after the placement and find its second word, which is the castling field. I keep that word and overwrite it in the copy with the same number of '-' characters. That way ReadFields still sees "no rights", and every other offset stays the same. Then a separate reader parses the kept field. Before reading it, I locate each side's king on its back rank.

Each letter has to resolve to a rook, and its case decides the colour. K or k means the outermost own rook on the king's file side, searching in from the h-file. Q or q means the outermost rook searching in from the a-file. A file letter means the own rook on that file of the back rank, and never the king's own file. The rook's side of the king gives the right's bit index: 2*colour, plus 1 for the queen side.

All of these are refused:
- a non-letter;
- a letter for a side whose king is not on its back rank;
- a letter naming no rook;
- two letters that name different rooks for the same right.

A repeated letter for the same rook is harmless. "-" and an empty field grant nothing. The rules are built with CastlingRules::Chess960 from the king squares and the four rook squares, with unused entries left as NO_SQUARE. They are assigned only after every check passes, so a refused FEN still leaves the board untouched, as the header promises.

Fen() writes the placement rank by rank, with digits for runs of empty squares, then the side to move. For the castling field it walks the four rights in order. It writes K/Q/k/q unless, under Chess960, another own rook stands between the board edge and the castling rook. In that case "KQkq" would name the wrong rook, so the rook's file letter is written instead, which is X-FEN. After that come the en-passant square or '-', the fifty-move count, and a move number of 1, since the board keeps none.

Other parts have to follow along. The castling code elsewhere must look rules up through board.castling rather than a global table. That covers CastleAllowed, KeyAfter, MakeCastling, and the evaluator's AfterMove, which must not treat a Chess960 castling destination (the own rook's square) as a capture. Reset should restore standard rules.

Tests should cover:
- Shredder-FEN and X-FEN input for the same position giving the same rights.
- A field like "HAha" with Black to move, to confirm "b"-style letters are not misread.
- Refusal of a letter naming a missing rook, of a right whose king is off its back rank, and of a right naming the king's own file.
- A Fen() round trip, including a case with two rooks on one side, where a file letter must appear.
- A standard FEN still reading exactly as before.